Two problems in the burn engine need fixing.

First, a failed boot loader download is sometimes counted as a success. On the SPI NAND boot path this happens whenever the burn file has disappeared. On the SPI NOR path it happens when the file has disappeared and update mode is on. In both cases the board is left without a boot loader but the run carries on. Both paths should report the download as failed. When the burn file vanished, the channel log should say so.

Second, the main window can be destroyed while a library callback is still running inside its engine. Shutdown has to wait for those callbacks to finish.

The SPI NOR and SPI NAND boot paths each call link_.DownloadBoot themselves, and their failure conditions differ. The NOR path gives up only when the download fails and it is not the case that update is non-zero and the burn file is gone. The NAND path gives up only when the download fails and the burn file still exists. So a vanished file turns a failed download into a pass. On NAND that holds in every mode; on NOR it holds only in update mode. Either way the run goes on to CloseProducer with a board that has no boot loader. A missing file explains the failure but does not undo it. I will write one DownloadBoot helper for both paths. It returns true only when the link reports kLinkSuccess. Otherwise it posts status::kDownloadBootFailed. If BurnFileStillExists() is false, it first writes a line to the channel log naming bin.path, so the operator can see the likely cause.

The second problem is lifetime. BurnEntry and ProgressEntry read g_installed and call into that engine with nothing holding it. The window calls Install(nullptr) in its destructor and then tears down the state the engine uses. A callback that has already loaded the pointer can still be inside the engine while that happens. Clearing the pointer alone does not help, because the load and the call are not one step.

My fix has two stages. A global g_entering counter covers the short gap between reading g_installed and registering with the engine. Install stores the new pointer and then spins until g_entering reaches zero. After that, no callback can still be holding the old engine unless it is counted in that engine's running_. BurnEntry increments running_ before it decrements g_entering, so the handoff leaves no gap, and it decrements running_ when RunBurn returns. ProgressEntry is short, so it stays inside the g_entering window for its whole call and never touches running_. In the destructor, after Install(nullptr), the window polls engine_.RunningBurns() until it reaches zero, and only then closes the main log.

Everything depends on Install's store becoming visible before its load of g_entering. The default sequentially consistent atomics give that ordering. running_ has to be atomic too, so I need to check its declaration and add RunningBurns() to the header. One caveat: Install must never be called from inside a progress callback, because it would then wait on its own count.

Tests should check that a failed boot download with the burn file removed posts kDownloadBootFailed on both the NOR and NAND paths, never reaches CloseProducer, and writes the log line. For lifetime, a test should block a burn inside DownloadBoot, start destroying the window, and confirm the destructor waits until the burn has left the engine.